When text is shared and the Print activity is chosen, the print dialog takes the name of the temporary PDF, such as "Print.pdf", when it should take the start of the text, such as "Line 1". Sharing an empty transcript, or one made only of whitespace or invisible characters, still queues a print job of blank pages. It should fail instead, report "Print failed: the shared text is empty" on the console, and tell the share sheet the activity did not complete.

Today the desktop print path for shared text renders the string to a PDF named "Print.pdf" and hands that file to the print services. The job name is probably taken from the file's name, because the detail-screen test expects jobName to equal pdf.filename(). That is why the dialog shows a temp file name rather than something the person recognises. I want the job named after the text itself, its first line, so the first shared transcript yields "Line 1". An empty string would make the name empty, and it would print blank pages anyway. So the blank check has to run before any PDF is written. It has to treat ordinary whitespace, newlines and tabs, the ideographic space U+3000 and the zero-width space U+200B as empty. A plain ASCII trim would let the last two through, so I need a check that understands Unicode.

The test in this file extends the share-sheet activities case. It shares "", a single space, and a mix of newline, space, tab, U+3000 and U+200B, each with UIActivityTypePrint. It checks that printRequests() stays at two, that the console has the empty-text message, and that three more false Print reports are appended to the expected report sequence. It also asserts the job name of the successful text print is "Line 1". The detail-screen test elsewhere changes its expected job name to the entry's text in the same way.